The command-line `process` command cannot run 3D projects. It handles only ordinary interlace jobs, so a lenticular 3D project saved with its images does not produce a TIFF. Such projects should run through the same command, with the 3D setup's questions answered by the existing flags such as `--yes`. They should also stream their rows into the output file the way plain interlacing does.

Today InterlaceToFile does everything in one piece. It opens the OutputTiff, wraps it in a TiffRowSink that holds the whole InterlaceJob, calls InterlaceStreaming, and closes or hands the file to a scratch ReplacementFile. The sink reports errors through the job's platform and owner. That ties the file-writing half to interlacing. The 3D path needs the same open, stream and close steps with a different producer of rows. I don't want to copy that logic into the depth3d code. Instead I'll split out a StreamRowsToFile that takes the platform, owner, path and format, a fill callback that writes rows into a RowSink, and the optional scratch. InterlaceToFile becomes a thin caller of it.

The sink and the error report then need only the platform and owner, so Report becomes a free function. Failure handling should stay the same. If fill fails, the writer removes its temporary file. If Close fails, the message "Unable to create output image %s!" is shown. The CLI has to call depth3d::ProcessJob with PlatformDialogs3D instead of core::Process. A test should run a 3D project end to end and check the record text. It should also check that zero separation is refused without `--yes` and leaves no file.